The JSON listing of a package gives each entry's name, storage, sizes, offset and times, but it gives no checksum of the entry's stored bytes. Add a CRC-32 for each entry to the JSON output. Tooling and tests can then check entry contents against an embedded integrity record, or against another build, without decoding the package themselves.

PrintJson currently writes one object per entry with name, storage, storedSize, size, offset, time and fileTime, taken from the PackageEntry and the listed offset. Nothing in that output lets a consumer confirm that the stored bytes are what they should be. Updaters now carry an integrity record next to the package, built by BuildIntegrityRecord, so a per-entry CRC is what someone comparing against that record needs. ListedEntry now carries storedCrc, so the listing only has to print it. I would rather not compute a CRC inside PrintJson, because the loader already walks the entries and the text output could reuse the same value.

I'll print it as a zero-padded eight-digit lowercase hex string, "%08x", in quotes. That keeps leading zeros and matches how people usually write CRC-32 values, where a JSON number would lose them. storedCrc is uint32_t, so %08x fits it with no cast, unlike fileTime, which still needs its unsigned long long cast. A test should check that the field appears for every entry, that it is eight hex digits, and that it equals the CRC-32 of the bytes at offset through offset+storedSize. It should also cover a package with no entries, where the output still closes as an empty array.